Checking a package's block structure already reads every item's sealed-stream header. A read-only package opened right after the check reads those same headers again on each Stat. The aim is to carry the facts from the check over to that opening, so its Stat answers without rereading the file.

Today CheckPackageBlocks walks each item chain. CheckSealedSize decodes the sealed-stream header, including its time and plain size, and then throws it away. A later read-only opening of the package reads the same bytes again on every Stat, which probably costs one read per item for a large tree. I'll add an optional output vector of per-item facts (first block, time, plain size), defaulting to nullptr so existing callers are untouched. The audit pushes an entry only for listed items, not for the folder tree or the name pool. It also pushes only when the header decoded and its stored size fits the entry. A bad header should never seed the cache. Package::LearnItemHeaders then loads them, and only into a read-only opening, because a writable package could change underneath the cache. CheckPayload grows the same optional out-parameter.

The test should show that after the check, a learning package's Stat makes zero reads. Its size, time and flags must match what a plain reading package reports for every item.